The LOBSTER reader and the planning helpers return their columns as read-only memoryviews. The package then has to copy them again before it can grow, edit or pickle them. These columns should come back as ordinary, mutable array.array objects with typecodes matching their items, made with a single copy and without needing NumPy.

The header has one way to hand numbers back to Python, `to_column`, with overloads for int8, int64 and double spans. Each call makes a bytes object, wraps it in a memoryview and casts that view to "b", "q" or "d". The result is read-only and backed by immutable bytes. That suits the fill columns of a batch, but it is awkward for the parsed message columns and the plan columns, which Python code probably goes on to treat as arrays. I am adding `to_array` overloads for the same three span types beside `to_column`. Each builds an array.array of the matching typecode and fills it through `frombytes` from a memoryview that lends the span's own memory, so there is only the one copy. The array type and the method name are looked up once and kept. I am also updating the header comment.

`to_column` stays for the batch outputs. The message-column, integer-column and plan functions switch to `to_array`. Empty spans must still give an empty array with the right typecode. A test should check the typecode, the values and the length for each overload, check that the result is mutable, and check that an empty input works.